When the spooler daemon starts with jobs kept from its last run, those jobs begin printing right away. Drivers and monitors loaded into the service may call back through the winspool client during that time. The client is only pointed at the service's state directory after startup, so those early calls can go astray. The client should reach this service from the very first moment.

Right now main calls StartService first and calls SetClientStateDirectory(stateDir, false) only after the service is up. StartService probably starts job threads at once for jobs left over from the previous run. Driver or monitor code on those threads goes through the client like any other caller. Until the directory is set, those calls may reach some other directory or no service at all. I could try to hold job threads until startup finishes, but that adds a handshake to the service. Pointing the client at stateDir before StartService is simpler, and the false argument means no service gets launched from that call. If startup fails, main returns 1 anyway, so setting the directory early costs nothing.

EmbeddedService has the same ordering problem. It should set the directory before it starts, and it should also set it when the start fails, so calls never drift to another directory. Its header comment needs to say so. A test that deletes a job while it is printing can now catch the job at a different point. The job may show PRINTING|DELETING or already be DELETED, so that test should accept either state. Its device should also read nothing before the delete, so the job's data stops at a full port. A test should also pin down that a job kept from the last run, whose driver calls back right away, prints and completes.